The resource manager and the resource prototype generators build their internal object pools with a plain allocation, so those pools are probably not torn down the way a pointer-owned object should be. Tearing these services down should release the pools cleanly, with no error reported in the log.

Today ResourceManager sets m_factoryResourceEntry to a bare new FactoryPool<ResourceEntry, 512>. ResourcePrototypeGenerator does the same for its m_factory with FactoryPool<T, N>. These members are probably intrusive, reference-counted pointers. A bare FactoryPool likely has no self-deleting destroy path of its own, since factorables are normally created by a factory and handed back to it. So when the last reference drops, the pool is probably either never freed or reports a problem. Wrapping the pool in FactorableUnique, in both places, gives it destroy-by-delete semantics. I prefer that to changing FactoryPool itself to delete itself, which would change the behaviour for every other user of the pool.

The pool has to be released only after all ResourceEntry objects have gone back to it, so I still need to check the teardown order in ResourceManager. Other places that build a FactoryPool with plain new probably need the same treatment and are worth a search. For the test, I want a level-aware check in TestLogger: the existing contains matches text alone, so TestLogger should also record each line's level. The test should build and finalize the resource service and a prototype generator, then assert that no error-level line about the factory was logged.